The QRP checker rejects valid proofs when a solver writes an initial cube whose literals are exactly those of a clause in the QBF file. The format does not mark a step without antecedents as a clause or a cube. Today such a step is taken as the input clause, so a later cube step that resolves it fails. The checker should accept the step for either reading and let the step that uses it decide. When both readings fail, the error should still describe the clause reading. Otherwise, correct cube proofs from such solvers cannot be checked.

Right now `check_input_or_initial` first looks the listed literals up among the input clauses through `matches_input_clause` and `find_input_clause`. It tries them as an initial cube only if no clause matches, and then stores them through `store(step.index, listed_, CUBE)`. So a step whose set equals an input clause is fixed as that clause, and `check_derived` resolves it with clause rules. A cube derivation that lists it as an antecedent is then refused, even though its literals may imply the matrix. The cause is that the kind is decided at the point where the format gives no information.

I'd rather defer the decision than test every matching step as a cube up front, because that check is probably costly and usually unneeded. The step keeps pointing at the input clause position. A lazily filled `cube_readings_` maps an input position to the store position of its cube. It uses `kUntested` for not yet asked and `kNoPosition` for does not imply the matrix, so each clause is tested at most once. Building that cube requires the clause's distinct literals, so I'm moving the dedup loop out of `find_input_clause` into `distinct_input_literals`. I'm also replacing `store` with `append`, which returns the position. The caller then sets `step_map_` itself, and `cube_reading` can append a cube without a step index. In `check_derived`, the kind comes from the derived antecedents. If they disagree, `refuse_mixed_kinds` reports it. If all antecedents are inputs, I try the clause reading through `derive`. I try the cube reading only when that fails and every antecedent has one. If both fail, I report the clause fault.

Tests should cover several cases. A cube refutation whose initial cube equals an input clause must be accepted. The same step must still work as a clause. Input-only antecedents must fall back to the cube reading. When both readings fail, the clause message must be reported. Mixed derived kinds must be refused. Repeated literals in the input clause must not break the match.